A PDF page whose content is expensive to draw, such as a map or plot with one very long stroked path, can take seconds to render. Once drawing starts, nothing can stop it: closing the book, cancelling streaming, or moving on to another page still leaves the reader thread busy until the whole page is finished. Drawing a page should be stoppable from another thread, or once it passes a time limit, and the stop should take effect promptly. An abandoned page must count as not drawn, so that no partial page is shown or cached.

Today `PdfPage::render` loads the page, wraps the caller's pixel buffer in a BGR pixmap, creates a plain draw device and calls `pdf_run_page` with a null cookie. It returns true whenever the page loaded. Damaged content is swallowed by the catch, so the page draws what it can. Nothing between the load and the final drop checks for cancellation. The only way out is for MuPDF to finish.

Passing a cookie to `pdf_run_page` and setting `abort` on it is not enough by itself. MuPDF reads the cookie only between drawing operations, and a single stroke of a path with thousands of full-page segments is one operation that can run for seconds. The abandon has to land somewhere smaller than one operation, and the natural unit is a band of rows. So I will first record the page into an `fz_display_list` in pixel space, with the cookie passed in. Then I replay that list into the pixmap one band at a time, using `fz_new_draw_device_with_bbox` and a band rect, and check the cookie and the time limit before each band. The clip means a stroke only rasterises the rows it touches. The catch is that every band lays out every path again, so each band has a fixed cost. Very thin bands would multiply that cost, and very thick bands make abandoning slow.

To size the bands I time two probes: one row first, then eight rows. From those two timings I estimate the per-row cost and the fixed cost. The per-row estimate has floors so a noisy or negative difference cannot make it zero. After the probes, bands aim to keep the fixed part under 1/20 of the drawing. Each band lasts at least 0.25 s and at most 1 s, and always has at least one row and at most the full height. The sizing runs once, and `firstRows` becomes -1 to mark that. The cookie itself comes from a new `PdfDrawAbort` object. It carries the cookie, and `pastTimeLimit` can trip it. When the time limit passes I store 1 to `abort` myself, so later checks and the result agree. Reads use atomic acquire loads, because another thread writes the flag.

Some edge cases need care. If the cookie is already set on entry, return false before doing any work. If loading fails, there is no page and the result is false, as before. If the list recording throws partway, `page` and `list` are still set, so whatever was recorded still gets drawn, which keeps the existing damaged-content behaviour. A band that throws keeps its pixels. Devices are dropped in `fz_always`, and I reset `dev` to null in the loop so the always block never drops a device twice. The list and the page are dropped after banding in both outcomes. The return value becomes `loaded && !abandoned`, and the header comment says the pixels may then hold part of the page.

Elsewhere, `PageReaderPDF` keeps the abort for the draw in progress behind a mutex. `cancelStreaming` abandons that draw and refuses any later ones. `abandonDraws` and `resumeDraws` hold and release draws. `limitNextDraw` sets a time limit for the next draw. `newCreatePendingImage` returns null when `render` returns false, so a partial page is never made into an image. I also add a static `DrawObserver` hook that fires when each draw starts and ends, so tests can synchronise with the drawing thread.

Tests should use a page built with the new `strokes(n)` fixture. They should check three things. First, abandoning from another thread while the observer reports a draw in progress returns false promptly, well before the full draw would have finished. Second, a time limit abandons the draw. Third, an unabandoned heavy page renders fully and returns true with pixels matching a plain render. Also check that a cancelled reader starts no further draws.